A station file today holds three element lists: tiles, lamps and plates. Desk elements cannot be kept in it at all. Desk elements are controls and indicators, each with an optional designation and I/O addresses. They need to load and save with the station, under PRVEK lines in the file. They also need to count as something on the panel and take part in the other whole-station operations. Shifting all elements is one of these, and so is the I/O handling built on the element lists. The goal is that a panel carrying desk elements survives a save and reload without losing them.

StationData is the plain value a load fills and then hands over. Right now it carries tiles, lamps, plates and the areas. Its hasAnyElement() and elementCount() only look at the first three lists, and the document exposes accessors for just those plus areas. I am adding an ElementList<TPolePrvek> deskElements beside the others, with mutable and const accessors on the document. I am also adding deskElements to both hasAnyElement() and elementCount(). That way a file holding only desk elements still counts as a station with something on the panel, and write progress counts those records too. The comment about "three element lists" becomes four. Areas stay outside the count, as the existing comment explains.

Folding the new list into hasAnyElement() lets callers lean on it instead of repeating the list of lists. The shift-all code can then test doc.hasAnyElement() and the areas, rather than checking lamps and plates one by one. It also needs to check that desk elements stay on the panel and to shift them along with the lamps and plates. The reader has to accept PRVEK as a station key and parse its keyed TEXT and IO fields. The I/O list enumeration gains a desk-element entry whose designation is TEXT. Clipboard-like sets without the list still compile because the desk-element branch is guarded by a concept check.

Tests should pin down three things. First, the exact line a desk element writes, with TEXT before IO and empty fields left out. Second, that reading works in any field order and among other lines, passes over unknown keys, and lets bad numbers stop the read. Third, that a large mixed round trip gives identical data, with the progress step count going up by the number of desk elements.